A scan of a card that is mostly photos is much slower than it should be. For every JPEG the carving pass finds, it stops and checks the photo's entropy-coded data before it moves to the next unit, so the disk reads and the code checking take turns on one core. I want the pass to keep reading while photos are checked, and to use a second core when one is available. The results must not change: the same rows, in the same order, with the same units and counts as today. Cancellation and the progress bar must still work.

Today `ScanUnits` walks the units in order. For a JPEG it calls the format's `Parse`, and that runs the quick `CheckJpegScan` inline, falling back to the decode when the check is unsure. Every photo therefore blocks the pass until its codes are walked. Each found file goes straight to `found` and is counted in `result.files`, and reserved runs are added as the pass goes. On a card of photos, that inline check is most of the work.

The obvious approach, parsing several photos in parallel, does not fit. The pass is strictly sequential: whether a later unit is free depends on `openLeft`, the reserved runs and the cursor, and all of those depend on what earlier photos claimed. What I can do is take a photo on trust. If its structure ends in EOI and the only remaining question is whether its codes check out, then a Whole result from the check would make the verdict Complete. So I take it as Complete now and let a background thread confirm it. This needs a parse mode that returns Complete with the end the check should get, and that parses normally (Quick) whenever the photo would not come out whole anyway. That way the deferred verdict is only ever confirmed or undone. I will add `JpegParseDeferred` for this alongside `JpegParseDecoding`.

When a check comes back unsure, everything after the photo could be wrong. So at each trusted photo I snapshot the pass: the unit, `openLeft`, `files`, `fragmentedFiles`, the reserved count, and how many rows have been found. Files found behind a pending photo are held back instead of going to `found`. An unsure verdict rewinds to the snapshot. That means truncating `Reserved` (which needs `size` and `Truncate`), trimming the held rows, dropping all later pending jobs, and marking that unit to be decoded with `JpegParseDecoding`, which gives JpegParse's verdict there. A Whole verdict pops the front and releases held rows up to the next pending photo's mark. Progress may now report a unit that is lower than before, so I keep `reported` monotonic.

The checker copies the photo's bytes (up to `checkEnd + 64`, capped by the size and the source) into a job, because the block cache may evict them. Memory stays bounded by limiting both the pending count and the pending bytes, and buffers from finished jobs are recycled so they are not reallocated. Once the pass reaches its end, the waiting caller takes the newest unstarted jobs off the back of the queue while the thread takes the oldest, so a backlog is worked off on both cores. If no thread can be started, `Submit` checks inline. Jobs that are dropped are marked so the thread skips the real check.

There are several edge cases. An unsure photo found at the very end must still rewind, so the end-of-area branch settles everything and continues if it went back. On cancel or device loss, I wait out the pending checks in order, tell the confirmed rows, and cut the counts back at the first unsure one, so no unverified photo is reported. While I am here, I also prefetch the first bytes of a unit a few units ahead, but only when its block is already held, since memory waits show up per unit.

Tests should pin down that the rows, their order, their units, `files` and `fragmentedFiles` are identical to a pass with inline checks. That should hold on images with corrupt photos followed by other files, with an unsure photo as the last file, with many photos past the pending limits, and with cancellation partway through while checks are outstanding.